If the program is closed during start-up while one of its start-up messages is still open, the stored panel and banner settings get overwritten. This can happen with the write-protected folder warning or the first-run welcome, for example on a logout. The values written are whatever the panel held before it loaded them. A close at that point should leave the saved settings as they were, so the next start restores the user's real configuration.

Form1::load() shows modal messages at two points. One is the warning that the work folder is write-protected; the other is the welcome that announces the desktop shortcut. While either is open, the event loop runs, and a logout or other close can reach unload(). unload() always calls SavePanelSettings() and SaveBannerSettings(). But ApplyPanelSettings() and RestoreBannerSettings() only run at the end of load(). So a close during either message saves the panel's unloaded defaults over the user's stored settings. Then load() resumes after the message and carries on as if nothing had happened.

I will add a flag that is set only once both apply calls have run, and have unload() save only when it is set. Checking m_unloaded would not work for this, because unload() itself sets it. After each of the two messages, load() should check m_unloaded and return early. Returning true is an orderly end rather than a failure. It also skips the tray removal in the first path. A test should close the program during each message and confirm the stored settings are unchanged. A normal close after start-up should still save.